In fuzz builds, a non-finite value that reaches a formatted output line prints silently as a field of asterisks, so overflow in the computation goes unnoticed. Fuzz builds should fail hard on it, while every other build keeps printing asterisks as it does now.

Right now format_f and format_e check std::isfinite on the value and return stars(w) when it is NaN or infinite. That is correct for normal use, because the Fortran-style field shows asterisks. Under the whole-run fuzz target it hides real faults, though. An infinity that comes from an overflowing product becomes an ordinary line of output, and the run looks fine. Now that the input side refuses values of absurd magnitude, a non-finite number at output time is a bug in the computation and should not count as a formatting case. So I want a small helper that calls std::abort on a non-finite value, compiled in only when ZOLAN_TRAP_NON_FINITE is defined.

I put the call at the very top of both formatters, before the existing isfinite/d checks. That way a bad d in a fuzz build still traps on the value first, and the path to asterisks stays unchanged in other builds. The parameter gets [[maybe_unused]] so non-fuzz builds don't warn. Aborting fits better than throwing, since the fuzzer reports crashes directly and a throw might be caught. The fuzz build configuration still needs checking to make sure it defines the macro. The whole_run regression inputs should pin down that complete-* and stop-* runs never reach a non-finite value.